Serializing a week's shifts to JSON is slower than it needs to be. A week can hold thousands of shifts, and each one is turned into a JSON object with twelve fields. The work done per shift and per list should drop, and the JSON produced must stay exactly the same: the same keys, the same values, the same ordering.

Right now shift_to_json builds its Json from a braced initializer list of key/value pairs. The library has to decide whether that list is an object or an array, and each pair is a temporary Json that then gets copied or converted into the map. shifts_to_json starts from Json::array() and push_backs each shift through the Json wrapper, with no reserve. So across thousands of shifts the list reallocates repeatedly and every object pays for building temporaries.

I'll build a Json::object_t directly instead. The keys are already written in sorted order: breakMinutes, employeeId, endLocal, endUtc, id, location, notes, role, shiftName, startLocal, startUtc, timezone. That means emplace_hint at end() drops each entry in at amortized constant cost with no search. This only holds while object_t is the ordered std::map. If it is an ordered_map or some other type, the hint means something else, so I still need to check the Json alias. A short comment will say the keys have to stay sorted. For the list I'll fill an array_t after reserving shifts.size(), then move both containers into Json. Output should be byte-identical, so a test should compare the serialized text of a fully populated shift, including notes and location strings, and of an empty vector, which must still come out as [] and not null.